When the settings folder is read-only and the user quits and confirms, the program may exit silently without saving, so the user assumes the settings were kept. On quit, it should always tell them the settings could not be saved and still exit cleanly.

Today the end-to-end test keepsRunningWithAReadOnlySettingsFolder presses the exit shortcut, answers "y" to the Question window, and then accepts either outcome. The program may end straight away, or it may show a Warning that is dismissed with Return. Because the test allows the silent path, the program is free to drop the user's settings without a word. The application side has to change so that a failed save on exit always raises the Warning window before the program ends. Where the save result is checked probably still needs a look, so that a failed write is reported and not ignored.

I'll tighten the test to require that behaviour rather than keep the lenient branch. It should wait until a window named "Warning" appears and check that dorvex is still running at that moment, meaning the warning comes before exit and not instead of it. Then it dismisses the warning with Return. The checks that follow stay the same: the program ends within exitTimeoutMs, it ends normally, and its exit code is 0.